Calling CRasterImage::MixFrom with an offset far outside the picture, such as INT64_MAX or INT64_MIN, lets the clipping arithmetic overflow instead of simply doing nothing. Any offset that puts the source wholly outside the picture should return true and leave every pixel untouched.

MixFrom clips the source against this picture by working out i0, j0, i1 and j1 from x, y, sw and sh. It computes sums like x + sw and differences like GetWidth() - x, and it negates x or y when they are negative. With x near INT64_MAX, x + sw overflows. With x equal to INT64_MIN, -x overflows. That is undefined behaviour, and the later i0 >= i1 check cannot be trusted to catch it. I'll read GetWidth() and GetHeight() into locals once. Before any arithmetic I'll return true when x >= width, y >= height, x <= -sw or y <= -sh, because in every one of those cases no source pixel lands inside the picture. Once past that guard, x sits between -sw and width and y between -sh and height, so the negations and sums stay in range.

The existing i0 >= i1 || j0 >= j1 check stays as it is. I'm fixing this at the entry point, not clamping x and y the way DrawString's request coordinates are clamped, because an early return is both exact and cheap. The test should call MixFrom(src, INT64_MAX, INT64_MIN), expect true, and check that the pixels the earlier MixFrom calls set are unchanged.